The grid's footer-cell and before-draw-cell events are stored as loose fields on the grid's private implementation. The painter and cell drawer have to reach back through the grid's accessors to fire them. Each event should live with the component that fires it, and the grid's public properties should keep working unchanged.

Today TqzGridPainter::DrawFooterCell fires the handler by calling G.OnDrawFooterCell(), which reads a field on the grid's impl. TqzGridCells::Draw likewise tests and calls G.OnBeforeDrawCell(). That is a round trip from the helper to the grid and back into impl state the helper logically owns. I'm moving the footer event into the painter as a member with a getter and setter, and the before-draw event into TqzGridCells. The painter header then needs the grid types header for the event type. The grid's OnDrawFooterCell/SetOnDrawFooterCell and OnBeforeDrawCell/SetOnBeforeDrawCell just forward to FImpl->Painter and FImpl->Cells, and the old impl fields go away. OnAfterDrawCell stays on the impl for now.

Behaviour must not shift. The footer handler is still called unguarded, so it has to be assigned before footers paint, the same as before; that call site probably still deserves a look. A test should set each handler through the grid's property, read it back, and confirm it fires during paint with the same arguments as before.